Machine-read pictures in reports, QR codes above all, should reach the PDF as one-bit grey images whose pixels are exact enlarged squares. This has to hold whatever form the picture arrives in: a one-bit image with black first in its colour table, one stored white first (as the receipt's own QR drawing is today), a full-colour copy, or one loaded back from a BMP. Today the one-bit forms go through a round trip through colour and a pixel-at-a-time enlargement. A symbol that is not stored crisply as one bit risks scanning badly and makes the file larger.

Today `blackAndWhite` converts every picture to a 32-bit form and checks that each pixel is opaque pure black or pure white. It then converts to `Format_Mono` with a black-first table under threshold dithering. It returns a null image unless the resulting colour table is exactly black then white. `sharpPicture` then picks a whole factor that brings the width to about 200 pixels an inch. It enlarges with `scaled(..., Qt::FastTransformation)`. So a picture that is already one bit is widened to 32 bits and narrowed back. A white-first one-bit picture depends on that conversion landing on the black-first table, or it probably falls out as null and is stored some other way. The enlargement goes through Qt's general transform, a pixel at a time.

I'll make the one-bit path direct. In `blackAndWhite`, a `Format_Mono` image whose table is already black then white is returned as it is. One whose table is white then black is copied, its bits inverted, and given the black-first table. The same pixels stay dark, only the storage flips. Everything else keeps the current pixel check and threshold conversion, with the table pulled into one shared constant. For enlarging, I'll add a small routine that builds each output row by setting bits in runs of `factor`, then copies that row `factor - 1` times. `sharpPicture` uses it only when the base is `Format_Mono`. Colour pictures still go through `scaled`, so their handling is unchanged. I prefer this to tuning `scaled` because the output format and the exact squares are then guaranteed by construction.

Edge cases: the output image can fail to allocate for a huge factor, so the routine returns null in that case. The padding bits at the end of each row are cleared by zeroing the row before setting bits. When the factor is 1, the base is returned untouched, as it is now. A one-bit image with some other two-colour table is not special-cased. It falls through to the pixel check and is rejected unless its colours are pure black and white.

The receipt code builds its QR by hand, white first, with a four-module quiet zone and four pixels a module. That drawing belongs in one place: a `platform::qr::draw(modules, width, scale)` that produces black-first one-bit output, used by the receipt and presumably by `encode`. Then report and receipt agree, and the report needs no conversion for its own symbols. `encode`'s implementation probably needs a look to confirm it routes through the new drawing.

The test encodes a realistic verification URL. It feeds the symbol in four forms: as drawn, white first, in ARGB32, and reloaded from BMP. Each goes into an image control with `smooth` off. `pdfimages -list` must report a gray image at 1 bit per component. The extracted PNG must be an exact whole multiple of the symbol's size, with a factor above 1. Every pixel must match the source module it enlarges, with zero differing pixels.